Picture-only buttons across the dashboard, such as the calendar's previous and next month arrows, show no tooltip on hover. A sighted newcomer gets no hint of what they do. Each one should show a tooltip that reads the same as its accessible name.

In namedCalendar, the loop over the arrows array finds the calendar's prevmonth and nextmonth QToolButtons by object name and gives each one the accessible name "Previous month" or "Next month". It sets no tooltip, so hovering an arrow shows nothing. The accessible-names test is being tightened: any button with empty text() whose toolTip() differs from its accessible name now counts as "untold". Under that check these arrows would fail. The same gap exists for the image buttons in the music player and the picture panels, and those are handled in their own files.

The fix is to set the tooltip right after the accessible name, copied from button->accessibleName(). That keeps both strings identical, which is exactly what the test compares. I have to give the if a braced block because its body now has two statements. If findChild returns no button, nothing happens, same as today. The updated AccessibleNames test should cover the arrows, since the calendar is probably visible during the walk.